Sales reports filtered by date drop any sale whose SAIDATA includes a time of day on the period's last day. A sale at 18:30 on the end date is left out. The end date should count as a whole day, so every report built on the sales filter includes those sales.

In TFiltroVendas::Aplicar the period becomes SAIDATA >= De and SAIDATA <= Ate. The dates are plain QDate values, so the comparison probably treats them as midnight. A SAIDATA stored with a time, such as '2024-03-06 18:30:00', is later than midnight on the 6th and fails the upper bound, so it is lost. The lower bound has no such problem, because anything on De is at or after its midnight. I'll turn the upper bound into a half-open one: SAIDATA < Ate->addDays(1). I prefer this to casting SAIDATA to a date, which depends on the database dialect and probably stops an index from being used. I also prefer it to a 23:59:59 end time, which misses fractional seconds. I still need to check that Condicoes has a strict `menor`.

I'll note "whole days" on the De/Ate field comment in the header, and add a short comment in Aplicar. The test should set sale 101 to 18:30 on 2024-03-06 and filter 6 to 6 March. It should check that the sale shows up in DadosProdutosVenDev, DadosProdutosVenDevVenda and DadosVendaMes. It should also check that a period ending on the 5th still leaves the sale out.